When a dump or totals read-out cannot be written in full (for example a full disk or a failed close), the host can still find a file under the name it asked for. That may be the old file from an earlier request, or part of the new one, and the host reads it as the answer. Failures are also silent: nothing records which path failed or why. A dump whose file failed should count as failed, leave nothing under the name when replacing, and log the path and cause.

Today DumpFile wraps a bare FILE*. open() does fopen with "wb" or "ab". writeLine() notes a failed fwrite in failed_ and skips later writes, and close() reports fclose plus that flag. A replacing open truncates the target in place, so a failure partway through leaves a truncated file under the name. DumpEcrData ignores the close result: it returns written || left == 1, so a broken file still reads as success. readTotals also ignores close and returns only last == 1. Neither routine reports why anything failed.

I'll build DumpFile on the platform WritingFile layer. A replacement goes to a temporary file beside the name and is put in place only at close, and that layer checks every write, flush and close. DumpFile keeps the first failure as a FileResult, so error() can give the path, the step and the system's cause. If a replacement fails, close() also removes whatever is still under the name. It uses symlink_status and skips folders, so a link is removed rather than followed, and a failed removal is added to the error text. That covers a failed open too, which matches "a folder that does not exist": no stale answer is left. An append keeps what it already wrote. writeLine returns bool, so the dump loop can stop early. The totals queries keep running after a failed write, so the register ends in the same state as after a full read-out. Both routines must fold file.ok() and the close result into their return value and log failures through a MessageSink. Passing a FileIo makes this testable.

Tests should inject a failing FileIo and check four things. A failed replace leaves no file and logs the cause. A failed append keeps its earlier lines. The return value is false. And LeaveDumpMode still runs when the file cannot be written.